Every memory operand an instruction touches goes through Cpu8086::operandAddress. Today that is an out-of-line call on each access, even though almost every operand is valid. The address computation should cost less on this common path, and the existing error reports must stay exactly as they are.

Today operandAddress lives in the .cpp file beside execLea. It refuses an operand without hasAddress by reporting ErrorInInstructionFormat. Otherwise it sums displacement with the base and index registers when those are non-negative, masks the sum to 16 bits, and reports AddressOutsideMemory if KitMemory::isValidAddress(address, true) rejects it. Both failures return 0. The body is short and runs for every memory operand, so I want it inline in the class definition. The calls to fail are different: they go through the pane's error reporting, which is heavier and rarely taken.

My plan is to move the arithmetic into the header and route both refusals through one private out-of-line helper. It takes the MessageId, calls fail, and returns 0, so each failure branch is a single return. The results stay the same: the same messages, the same order of checks, wraparound at 0xFFFF, and 0 on refusal. The top-of-file comment in the .cpp needs rewording because the file now keeps only LEA and the refusal helper. A test should pin down that both error cases still report their message and yield 0, and that a base+index+displacement sum wraps past 16 bits before the memory check.